The simulated sysfs GPIO tree sometimes loses writes from the host. When a line file changes, the box tidies every value, direction and edge file back to its canonical text. If the host writes again in the short gap between the box reading a file and rewriting it, the box's rewrite can overwrite the host's new word. A bare "1" or "out" written without a trailing newline, and an empty file caught mid-write, are rewritten in the same racy way. Host writes must not be lost or undone. The box should leave the host's own words alone and only correct text it is sure is stale.

Today `on_line_file` handles a change in two ways. For the file that raised the event, it calls `put` with the canonical text whenever the text differs from `clean_text`. For the other two files, it first calls `slurp` and then calls `put` if the file still holds what the box last wrote. `put` goes through a fresh `ofstream` opened with truncation, and each of those steps opens the file separately. A host write can land between the read and the truncate, or after the truncate, and either way it is lost. The changed file also gets rewritten when the host wrote "1" without a line end, or when it is empty because a host write is still in progress. That rewrite can arrive after the host's next write and undo it.

I want a conditional write that does the check and the write through a single descriptor. It should open with `O_RDWR`, `pread` from offset 0, compare against the expected text both with and without its newline, then `pwrite` and `ftruncate` only if they match. This does not remove the race, but it shrinks it to that one instant. A lock is not an option, because the host writes the files directly. A `kMaxRead` buffer bounds the read. If `pread` or `open` fails, the function does nothing. It also returns early when expected equals text, so nothing is written needlessly. For the file that raised the event, I additionally skip empty text and any text that equals the canonical form apart from its newline, and pass the observed text as expected. The wrapper for the descriptor needs `sim/io.h`.

Tests should pin down the following. A bare "1" in value stays "1" after the event. An empty file is not filled in. "out" followed by "1", both written before the box sees either, leaves the line at 1. A file that the host changed between two events keeps the host's text.